When the executable the patcher works on cannot be written, whether because the file itself is read-only or because its folder refuses new files, the user should be told at start-up, before any dialog opens. The message should name the executable by its full path, in English or in Chinese to match the system language, and nothing should be said when the file is writable. Nothing currently holds this behaviour in place. A user who only learns at save time that the patch cannot be written has already done the work for nothing.

The tests in this file drive the core resource writer directly. `WriteResource` has to report a named `WriteFailure` (`SourceEmpty`, `SourceUnreadable`, `RewriteFailed` and so on) and must leave the executable untouched. The start-up check lives in the presenter, though, so the new tests need a `PatcherPresenter` built with a view, a system port and the folder path. A `FakeSystemPort` already records `messages` and has a `chinese` switch. Each presenter test file, however, defines its own view fake: the presenter tests have a `FakePatcherView` that records captions, height and end, and the fault tests have a silent `NoWindow`. I don't want a third copy here. I'll move `FakePatcherView` into a shared support header under `lf::testing` and point both existing files at it. `NoWindow` goes away, since the recording fake does no harm where nothing is inspected.

I'll write a small helper, `StartUpNotice`. It builds the presenter in a given folder and language, expects `Start()` to succeed, and returns the text of the last system message, or an empty string when there is none. That keeps each test down to the folder setup and the assertion. Starting must still succeed when the file is read-only, because the notice is a warning and not a refusal.

The first test uses the `FaultFolder` fixture, aliased here as `ReadOnlyFolder`. A fresh folder must give an empty notice, so the check does not warn about writable files. After `MakeReadOnly(Exe())`, the English notice must start with the full path followed by " is read-only for you", and the Chinese one with the path followed by " 是只读的". I'll match on `starts_with` and not on equality. The point is that the path comes first and the claim is right; the rest of the wording can still change.

The second case is subtler. The executable stays writable and only the folder is made read-only. The presenter probably probes writability by creating a temporary file beside the executable, so that case has to report the executable as read-only too. Root ignores folder permissions, so under root the probe would succeed and the test would fail for the wrong reason. I'll therefore run the helper in a child process with `unprivileged = true` and no file-size limit, and compare the child's output. If `CanRunUnprivileged()` says we are root and cannot become nobody, the test skips with a message that says why, rather than passing silently.

While I'm in this file I'll rewrap the two over-long `EXPECT_EQ` lines in the existing failure test. The pair of tests then pins three things: silence when writable, the path and the phrase in both languages, and that a folder refusing new files counts as read-only even when the file's own bits allow writing.